Long amortization-schedule exports, which can run to hundreds of thousands of rows, are assembled piece by piece. Each row's period, date and four amounts go into the output string through separate appends. The wanted outcome is that each row is built once and appended in a single step, with byte-for-byte identical text in the text, HTML and CSV tables. Rows whose amounts can't be rendered exactly to the cent must still print as they do today.

Today the amount formatter builds its text right-to-left in a local 32-char buffer. It appends straight to a std::string, or returns false when ExactCents rejects the value. AppendInt and AppendDate follow the same pattern with their own temporaries. So a schedule row costs a string append for every piece. To let the row writer compose a whole line in a stack buffer, I turn the formatting core into pointer writers. PutExactAmount writes at `to` and returns the end, or nullptr for values ExactCents refuses. PutInt does the same with to_chars. Buffer sizes come from exported constants, kMaxExactAmountChars and kMaxIntChars, so callers can size a line buffer. AppendExactCents and AppendInt become thin wrappers, so the existing output can't drift.

Keeping the right-to-left build in an internal buffer and copying forward avoids having to know the length up front. The nullptr return matters: the row writer must bail out with nothing appended and fall back to the old path, which handles non-exact values. The date formatters need matching Put forms with a kMaxDateChars bound. The header comment must say the contract exactly. Tests should compare in-place rows against the fallback for each markup, including negative amounts, large values near 2^53, non-finite values and undated rows.